While received input sits unread, the POSIX port driver's event wait can't tell new input from old. It wakes on a short timer and compares queue lengths. That is busy work on an idle port, and it can miss or mis-time EV_RXCHAR. For example, a read and a fresh arrival that leave the queue length unchanged look like no new input.

The wait should sleep until genuinely new input, a line event or a wake arrives. Every new arrival should be announced once, even while earlier input is still unread. No bytes may be lost when more input arrives than the driver holds.

Today WaitCommEvent decides on EV_RXCHAR by comparing the kernel's input queue length, read through FIONREAD in InputQueued, with seenInput_, the length it saw last time. Once input sits unread, the device stays readable, so poll returns at once and cannot help. The wait therefore falls back to rechecking every kUnreadRecheckMs, 20 ms. That means a thread polling on a timer for as long as the application leaves data unread. The comparison is also only a guess: a partial read followed by new bytes can leave the length where it was, and the arrival goes unannounced.

The root cause is that "new" is judged from a number the kernel owns. I want the driver to own the input instead. Whenever the event wait, a Read or ClearCommError looks, whatever the kernel holds moves into a driver-side buffer, rxBuffer_, a deque so reads can take from the front cheaply. Each batch moved is one EV_RXCHAR. The kernel then has nothing readable left, and the wait can block in poll with no timer. Reads and the queue count are served from the buffer; the count probably also has to include what the kernel still holds. I cap the buffer at a fixed limit, kReceiveBufferLimit at 64 KiB. An unbounded buffer would let a flooding peer grow memory without end. With the cap, the excess stays in the kernel, where the device's own buffering and flow control apply.

The cap creates the awkward cases. With the buffer full, the wait must stop watching the device, or it spins on readable input it cannot take. Something must then tell it when room appears. Likewise, when a Read or a count pulls input itself, the wait would never see that batch. So I add a third eventfd, rxFd_, which callers other than the wait signal when they moved new input or freed room. Open creates it alongside the wake and transmit-abort fds, and closes all made fds if one fails. PurgeComm with PURGE_RXCLEAR must signal it when it empties a full buffer, and must clear the buffer along with the kernel queue. Open and CloseHandle clear the buffer too, and seenInput_ disappears.

Tests should pin these behaviours down. Unread input must not wake the wait; only a wake does, after at least the waker's 100 ms delay, measured from before the waker thread starts. Writing more than the limit must show the full total in the queue count and be read back byte for byte. Reading must make room, so the kept input arrives as a new announced batch. Once the buffer drains, fresh input must be announced again.